The statement read benchmark does not handle memory the way a real load does. Split lines of transactions and memorized transactions are not kept anywhere, so they are probably leaked or go unaccounted for. Every repeat also works on a copy of the file bytes while the original stays alive, so each load holds the bytes twice. I want the benchmark to free everything a parse hands out, and I want at least one run per file to hold the bytes only once, as a normal load does. Its timings and memory use should then reflect real reading.

Right now `ReadOnce` takes the file contents by const reference, copies them into a local string, and moves that copy into `TextLines::FromBytes`. The caller still holds `bytes` the whole time, so every measured load has the text in memory twice. The view callbacks count each delivered `TParsedTransaction`, push it into `receiver.records`, and do nothing else. The test receivers elsewhere now take each pointer from `Split()` into a `unique_ptr` vector kept alongside the parent. That suggests the split lines are no longer freed through the parent and the receiver has to own them. If so, the benchmark leaks every split line on every repeat.

For the split lines, I'll give `Receiver` a `splitLines` vector and a small `Keep(kind, t)` helper. It adopts each pointer from `t->Split()` and then stores the record. Both the 'T' and 'M' callbacks go through it, so they can't drift apart. I'll copy the pattern the test receivers use and not invent a different ownership scheme here. I still need to confirm that `Split()` really hands out pointers the caller must own. If the parent still freed them, this would double-free.

For the bytes, I could keep the const reference and skip the copy, but `FromBytes` wants an rvalue string, so something has to be given up. Instead, `ReadOnce` will take the string by value. Earlier repeats pass a fresh copy, because later repeats still need the bytes. The last repeat moves `bytes` in, so that run holds the text only once. `best` keeps the fastest run, and the single-copy run is one of the candidates. `Report` currently reads `bytes.size()` after the loop. Once `bytes` can be moved from, that would be wrong, so I'll record the size before the loop. With `repeat` equal to 1, the first run is also the last: it takes the bytes by move and still dumps, because `dump` depends only on `options.dump` and `r == 0`. Nothing uses `<cstring>` any more, so I'll drop that include.

No test runs this tool directly. Checking it means running it under a leak checker on a file that contains splits, with one repeat and with several. The checker should report no leaks. The reported byte count should match the file size even after the move.